The definition records a language loads (STR, STR level, LINE, LINE level, TREE, the compile- and translation-part tree levels, and path heads) are built in pools that the loader owns. When loading ends, the grammar has to be handed each of those pools one by one. If loading stops early, the loader has to drop each one separately. This double ownership is easy to get wrong. The records should sit in the grammar's own pools from the moment they are made, so the grammar never needs to be given them. The node pool test should keep checking every pooled type wherever its pool now lives.

Today CVorLanguage keeps eight stNodePool members for the definition records: strPool, strLevelPool, linePool, lineLevelPool, treePool, treeCplLevelPool, treeTranLevelPool and pathHeadPool. The VORL_POOL_OPERATIONS macro builds init, add, drop, get and free operations on them. At the end of loading, beginRuns swaps each of them into the grammar, together with the run's string, path and compile-info pools. initEnd explicitly drops all eight, in case loading stopped before that swap happened. So the records are created in one place and owned in another. Every new record type means one more swap and one more drop to remember.

The simpler arrangement is to point the CVorLanguage pool operations straight at grammar.strPool, grammar.linePool and the rest, and then delete the eight members. With that, beginRuns only hands over the three run pools: stringPool, pathPool and compileInfoPool, which loading also uses and the run later rebuilds through makeRunPools. initEnd no longer needs its eight drops, because it still calls grammar.release(), after clearNameIndexes. I still need to check that release drops the definition-record pools in the grammar, both on the normal path and when loading stopped halfway. If it does not, those chunks would leak on early abort. The comments in the header, node_pool.cpp and beginRuns also have to say that the definition records live in the grammar from the start.

I could keep the loader members and only simplify the swap. That would leave the two-owner problem in place. I could also move all eleven pools into the grammar, but the three run pools really do change owner: the run needs fresh ones after loading. So only the eight definition-record pools move. The existing macro takes a member expression, and passing grammar.strPool as that argument should probably expand cleanly, so the get/free code itself stays untouched.

One ordering matter needs checking: anything that reads the grammar's pools during loading now sees live nodes, not empty pools. That includes any code that inspects or resets the grammar before beginRuns. Also, initEnd used to drop the string-level pool before the string pool, and similar pairs, in a deliberate order. I should check whether grammar.release() cares about that order. Since chunks are freed independently it probably does not, but it is worth a look.

In the test, PoolOps holds a pointer-to-member `stNodePool<T> CVorLanguage::*block`. That pointer cannot name grammar.strPool, because it is a member of a member. I will change the field to a plain function pointer that takes a CVorLanguage& and returns the pool reference. Each entry then gives a captureless lambda with an `auto&` return type, which converts to that function pointer. The string, path and compile-info entries return c.stringPool, c.pathPool and c.compileInfoPool. The eight definition-record entries return c.grammar.strPool and its siblings. checkPool calls ops.block(ctx) instead of using .*.

The test should keep pinning down the same things for every pooled type. After init(3, 2), iInitCount is 3 and iGrowCount is 2. The pool is last in, first out. A freed chain comes back in chain order. Growth adds chunks of exactly the grow count, starting from pNewest. The value of the rewiring is that the test now checks the pool the operations actually use. If the macro still pointed at a loader member while the test read the grammar's, the counts would not match.